The simulated-device transport handles some cases differently from the real pass-through. A data-in command that the device answers with fewer bytes than asked is now reported as a host error. It should instead succeed and tell the caller how much was moved, with the rest of the buffer left as the caller had it. A handle also keeps reaching its device after that device has left the bus, or after it has gone and come back. Such a handle should fail. Commands should also honour their own time-out. This matters because tests of the program should see the same behaviour the drivers give.

Today Carry stages the data, copying the caller's bytes only for a data-out command. It treats a data-in phase with a nonzero residual as kHostError. open_ maps a handle to a device number only, so DeviceOf resolves any handle it has recorded, whether or not the device is still there. The pass-through side now copies the whole transfer area back and reports the DataTransferLength the driver returned, however short, so the simulation should do the same. Carry gains a `moved` out-parameter: on kGood it holds the data length less the residual. The staging area is seeded from the caller's buffer for any nonzero length, so bytes the device never writes read back unchanged.

To make a handle die with its device, I record the device's Attachment() at open time next to the number. DeviceOf then refuses the handle if the device is not Present() or its attachment has changed. Checking presence alone would miss a device that left and came back. OpenNumbered also refuses absent devices. Every DriveTransport override and fake needs the new signature, and ScsiRequest callers now pass a time-out, where 0 means a default. Tests should pin these points: a short data-in gives kGood with "moved 54", and the tail of the buffer still holds 0x5A. A stale handle gives kOsError.